The `Lock` class writes its `lock()` and `unlock()` bodies as one-line inline functions on both the Windows and pthread paths. That layout breaks the brace style used elsewhere. Reformat these members to the project's multi-line style so the code reads consistently and formatting checks stay quiet. Behavior must not change.

Today `Lock` has two platform branches. Under `_WIN32`, `lock()` calls `AcquireSRWLockExclusive` and `unlock()` calls `ReleaseSRWLockExclusive` on an `SRWLOCK` initialized with `SRWLOCK_INIT`. On other platforms the same pair calls `pthread_mutex_lock` and `pthread_mutex_unlock` on a `pthread_mutex_t` set to `PTHREAD_MUTEX_INITIALIZER`. All four members are single-line bodies. The copy operations are deleted, and I leave that alone. The need is purely stylistic: the one-liners probably don't match the formatter configuration or house style the rest of the project uses.

I keep each call and each member's declaration exactly as it is and only move the bodies onto their own lines inside braces. I don't consider a broader refactor, such as switching to `std::mutex`. That would change semantics and platform dependencies and go beyond a formatting fix. No test is needed beyond confirming that both branches still compile and that existing locking tests still pass. Any other one-line members in the project may need the same treatment, and that still needs a look.